The serial scan of the PLCs is paced by fixed waits. After every request, command and PLC selection the link sleeps a set number of ticks, whether or not the reply has already arrived. A full pass over a PLC's register range therefore takes far longer than the line needs, and the scan time we report is mostly sleeping. We want an optional way of scanning in which the next request goes out as soon as the awaited reply has been taken in, with a timeout when no reply comes. Writes from clients must still reach the PLCs without disturbing the exchange. The existing paced scan should keep working unchanged.

Today the pacing lives inside the send paths. SendFrame writes the frame and then calls WaitTicks(kRequestPause). SendCommandWait adds kCommandPause. SelectPlc waits kSelectPause both before reading what is left on the line and after asking for the first block. DispatchReply's default case calls PollNext to ask for the next block straight from inside reply handling. PollNext does three things at once: it decides whether the pass is over, closes it (status, scan time, last-seen stamp), and sends the next read. So the only thing that moves the scan forward is "a reply came in, ask again", with fixed sleeps in between.

For a reply-driven scan I need to know when a request went out, so I record requestTick in SendFrame. That lets a timeout run from the actual send instead of from a tick boundary. Every fixed wait gets skipped when replyDriven is set, and the old waits stay exactly as they are when it is clear. Keeping both paths behind one flag is less risky than rewriting the paced scan, which other setups still depend on.

The driver of the new scan has to pick the moments itself. Asking for the next block, closing a pass and selecting the next PLC must each be callable on their own, and the server must be able to announce a closed pass before the next request goes out. So I split PollNext into PassDone, ClosePass and AskBlock, and NextPlc into SelectNextPlc followed by PollNext. The paced path still calls PollNext and NextPlc as before. I keep the 16-bit rule in PassDone as it is: a pass ends once nextRegister passes rangeLast, or passes kLastLineRegister unless it is still at rangeFirst. AskBlock still refuses a block that is not on the line and records LINK_DROP_REGISTER_NOT_ON_LINE.

Inside DispatchReply, the default case must not call PollNext in reply-driven mode. Otherwise the driver and the handler would both send, and two requests would be on the line. I also need to reject replies that are not the one awaited, such as a late reply from a timed-out request or the echo of something else, before they are written into registers. AwaitedReply checks the reply code and register against what was asked. A mismatch records LINK_DROP_REPLY_NOT_AWAITED and returns. A match sets replyTaken, which tells the driver it may move on. That flag is set before the switch, so it is set for every awaited reply, including the end-of-pass one.

Writes are the other half. A write sent mid-exchange would mix its echo with the awaited reply and change expectedLength under it. Even in the gap after an exchange, it could collide with the next request. So in reply-driven mode SetRegister and SetRegisterBlock queue the write, and the driver sends it when it sends its next frame. The constructor gains the new state: the reply timeout, the mode flag, the request tick and the bookkeeping flags. I still need to look at whether callers of NextPlc elsewhere rely on it doing anything beyond selecting and polling.

A test should pin down several things. In paced mode the waits and the PollNext from the default case are unchanged. In reply-driven mode exactly one frame goes out per taken reply. A reply with the wrong code or register changes no register and records the new drop reason. A write issued while a reply is awaited is not sent until the driver's gap. Finally, the pass still closes at rangeLast and at the line's last register number, with scan time measured from SelectNextPlc.